Redacting a telemetry file can fail with a "replaced" error under steady contention. When several redactions run against the same file, through one name or several, each can keep finding that the file at its path was swapped out, and it gives up after a small fixed number of rereads. A redaction should instead keep following the file at the path for as long as it is willing to wait, and not fail just because others replaced the file a few times.

Today redact_telemetry_file loops on an attempt counter. When still_named reports that the path no longer names the opened file, either right after open_locked or after lock_appends, it retries only while attempt < kSinkRereads, and otherwise returns replaced_failure. That bound counts rotations, but with concurrent redactions through several names, or a name that comes and goes, each redaction that replaces the file forces the waiting ones to reread it. How many replacements happen depends on how many others are queued, not on anything this caller controls, so a fixed count fails under ordinary load.

I'll bound the retries by time instead. I take a deadline from steady_clock plus kRewritePatience and keep retrying while now is before it. Both retry points use the same check. I reuse the existing patience constant rather than add a new one, though it is worth checking that its value suits this wait. The test should fork several processes that append and redact, both through hard-linked names and through one name while a second link is repeatedly removed and re-created. It should assert that every child exits cleanly, so no redaction gives up, and it should print the error message on failure.